With the English translation the default player names ("Player A" and so on) are longer than the six characters the name box takes. Pressing OK without changing anything now probably cuts a name to "Player". A name the player did not touch should stay whole, and any real edit should still be held to six characters.

EnterPlayerName passes s.PL_NAME[seat] to askText as the box's starting text, together with kNameCharacters, the box's limit. A longer name reaches the box already cut, so an untouched OK returns only the first six characters. If the answer is stored as it comes back, which is likely, "Player A" becomes "Player". That was harmless while the defaults were short Japanese names. Now StartUp translates them, so a translated default can be longer than the box. I don't want to raise the limit, since six characters is the rule the prompt states. So I compare the answer with the stored name cut to kNameCharacters. If they match, nothing was edited and I keep the whole name.

The price is that a player who clears the box and types the same six characters back also keeps the long name. That case can't be told apart from an untouched OK, and the outcome is harmless. Names at or under six characters should work as before. The nameCaption shown for the seat has to show the kept name too. The test should set "Player A", answer "Player", and expect both PL_NAME and nameCaption(0) to stay "Player A". It should then answer "Playe" and expect the edit to be stored as given.